Keyboard use of the main window is rough. When it opens, focus does not land on the leftmost test launcher. Tab wanders instead of moving across the screen from the launchers to the welcome links, then the bottom bar's link, then Exit. There is no keyboard way to cycle between open test windows with Ctrl+Tab or Ctrl+F6 and their Shift variants. Worse, Alt+E while a test window is active can reach the main window's "&Exit" and quit the whole application instead of closing only that test window. Keyboard users need all of this to behave predictably.

As things stand, frmMDI builds its bars and menus and then runs MDIForm_Load. It takes no care over where focus starts or how Tab moves through the welcome panel and the bottom bar. updateMenuBar only swaps the menu bar's actions between m_ownMenuBar and the current child's menuBarActions(). Because the main window's own actions stay live while a test window is active, "&Exit" on the main window competes with "&Exit" on the test window for Alt+E. I also see nothing that binds Ctrl+Tab or Ctrl+F6 to sub-window switching.

For the mnemonic clash, the natural place to act is updateMenuBar. It already works out which child is current, so I can rework it to find the visible FormBase child and turn off the window's own shortcuts whenever one exists. That goes through a new setOwnShortcutsEnabled. I prefer this to renaming mnemonics, because the shared "&Exit" is intended. One catch is timing: a child can become active before it shows, and the menu update is scheduled rather than run at once. So on a Show event the eventFilter should call updateMenuBar immediately, which means the first Alt+E goes to the child.

For Tab order, I set it explicitly. The welcome-panel chain should run into the first test's caption link. The last catalogue entry's link should lead to Label7, and Label7 should lead to cmdMdiExit. For window switching I will add buildWindowSwitching, using QShortcut. It needs to handle Ctrl+Tab, Ctrl+F6, Ctrl+Shift+Backtab and Ctrl+Shift+F6, going forward and back through the sub-windows.

There is one edge case. When a test window closes and the welcome panel comes back, focus may be left on nothing or on a hidden control. Then keys like Alt+E would have no proper target. In setWelcomePanelVisible(true) I will defer with a zero-delay timer so the closing window is gone first. Then, if the panel is visible, the window is active, and focus is null or invisible, I move focus to firstLauncher().

The tests should check several things. At startup, focus should be on cmdSelectOption[1], the leftmost launcher, and eight Tab presses should give the exact order of object names. With frmA and frmB open, the four switching chords should alternate the active sub-window. Last, with the psychic card test window focused, Alt+E should close only that window and leave the process end count at 0. After focus returns to the first launcher, Alt+E should trigger the main Exit and the end count should reach 1.